The fit estimator is tied to the sweep's description types. To draw its extra starting points it fills in a whole SweepDescription with VariedInputs that carry made-up table/row fields. It also keeps its own copies of the parameter naming, the min/max/logarithmic handling and the solver choice, separate from the ones sweeps use. Sampling and input naming should be shared study pieces that both sweeps and fits use directly. The estimator should then stop pretending to be a sweep, and a fit parameter should name and scale itself exactly as a study input does.

Today the search scale in this file keeps a vector of logarithmic flags. It computes the low and high bounds itself with std::log10 on p.min and p.max, and it converts between value and search coordinate with log10 and pow(10, x). Starts builds a SweepDescription only to call DrawSamples. It sets variants and seed, and for each parameter a VariedInput whose distribution is uniform over the search bounds. The table, component and row of those inputs mean nothing here. Describe names each estimate through ParameterName and reads p.logarithmic.

The parameter struct is changing. FitParameter now derives from InputName and carries a ScaledRange instead of min, max and logarithmic. Sampling moves from sweep/ into study/ and takes a SamplingPlan of method, count, seed and plain distributions. So this file has to follow. SearchScale holds the ranges, takes its bounds from range.low() and range.high(), and delegates to ToScale and FromScale. I keep the cached low and high vectors because Starts and the bounded search read them. Starts builds a SamplingPlan with kLatinHypercube, starts − 1 draws and d.seed. I set the method explicitly because the old code left sampling at the SweepDescription default. I assume that default was Latin hypercube, and that is worth confirming so the drawn starts stay the same. Names come from InputTitle, and logarithmic from range.logarithmic(). I could have kept a thin shim that rebuilt a SweepDescription. That would keep the dependency I am trying to cut.

Edge cases. With starts == 1 the function still returns before any drawing. On a logarithmic range the standard error is still propagated as value·ln10·se, so ScaledRange must use decimal logs exactly as before. Otherwise both the search coordinates and the reported intervals shift. The first start still converts the user's start value through ToSearch, and a non-positive start on a log range behaves however ToScale defines it.

Elsewhere the fit reader has to fill InputName and ScaledRange, and the sweep reader now uses ReadInputName and SamplingPlanOf. The solver default moves to SolverSettings, the runner drops AsInput and its own slice expansion, and the includes move to study/. For tests: the sampling tests should run against SamplingPlan and still pass. A fit test should check that the drawn starts fall inside the log bounds. It should also check that estimate names and log standard errors match what they were before.